Motion playback computes each play step's frames in two separate ways: a vectorised path for groups of four joint columns on SSE2 builds, and a plain per-column loop for the remaining columns and for other builds. Each path has to be kept in step with the other by hand, and the vector one depends on intrinsics that not every toolchain offers. The frames for a play step should come from one implementation that gives the same values on every build. Playback should stay about as fast as it is now.

In `PlayMTNStep`, after filling `info` with the primitive ids and `2 * intervals` frames per joint, the code handles columns in blocks of four when `__SSE2__` is defined. It loads four adjacent 32-bit values from each record and takes their midpoint with `conv::Midpoint4`. It then writes the midpoint and the next record's raw values lane by lane into frames `2j` and `2j + 1`, shuffling to move down a lane. Columns left over, and every column on a non-SSE2 build, go through the scalar loop that starts at `first` and uses `LoadI32` with `int64_t` arithmetic. So the same frames come from two different pieces of arithmetic depending on the build and on where a column sits. I would have to check carefully that `Midpoint4` rounds and handles extremes exactly as the scalar midpoint does, and that the vector path's untouched second words match what the scalar loop does to them. Keeping both correct is the cost I want to remove.

I plan to drop the SSE2 block entirely and run the scalar loop from column 0. The scalar loop has no four-column tail to split off, and it does not need `_mm_storeu_si32`, a fairly recent intrinsic. To recover the speed, I will rely on the bound that a step spans at most eight intervals and ask GCC to unroll the inner loop by 8, so its counting mostly disappears. The `<cstring>` include no longer seems to be needed. I should check that nothing else in the file still uses it, and whether `conv::Midpoint4` has any remaining callers.

A test should fill `data` for joint counts below four, exactly four, and between multiples of four. It should use intervals from 1 to 8 and include values near the 32-bit limits. It should then check that every frame matches the expected midpoint and end value, so that all columns follow one arithmetic.